When a user picks their own output folder and starts a video batch, the free-space check asks for only as much room as a PDF batch needs. A folder that is far too small for whole videos passes without a warning, and the videos then fail for lack of space. The low-space question should ask for room that fits each module's outputs, so video starts warn before anything fails.

Today CheckOutputFolder in the module controller calls ResolveChosenOutputFolder with only the folder, window, prompts, drives and batch. Underneath, ResolveChosenOutputDir hands ResolveOutputDir the fixed kOutputSpaceRequired. So every module that uses the controller asks for the same number of free bytes. That figure fits PDFs, but a video module needs much more. The controller is a template over a Traits type that already carries per-module choices such as kResetRowOnAdd and kClearResultSize. That makes a static kRequiredOutputSpace on the traits the natural place for the figure. CMissionTraitsBase defaults it to kOutputSpaceRequired, so other modules keep today's behaviour, and CVideoMissionTraits sets it to kVideoOutputSpaceRequired. I'd rather not branch on the module inside the shared resolver. Instead I thread a requiredBytes parameter through ResolveChosenOutputFolder and ResolveChosenOutputDir.

The main window's CheckCustomOutputDir also calls ResolveChosenOutputDir, so it needs to pass kOutputSpaceRequired explicitly, and traits_base has to include the output_dir header for the default. The comments on both functions should say the room asked for is the module's. Tests should pin down both sides. In the video test, a chosen folder with 600 MiB free gets the low-space question, "继续处理" keeps the chosen folder, and 1024 MiB raises no question. The PDF test's "room enough" case uses 600 MiB, enough for a PDF batch though not a video batch, so the two figures are clearly told apart.